The two clickable labels each hand-roll the same mouse press/release logic, and the copies have already drifted: only one explicitly accepts the left-button release. Both labels should share one click behaviour, so left-button events never leak to widgets beneath and any future fix lands everywhere.

Today both mousePressEvent overrides set the event's acceptance from click_.Press. Both mouseReleaseEvent overrides ignore non-left buttons and call click_.Release with whether rect() contains the release position. On a click they copy OnClick, since the handler may replace itself, and run it through Guarded. TStrongLabel calls event->accept() before that; TRowseLabel does not. ClickRecognizer already owns the pressed state, so I'll give it event-level press and release entry points that take the event, the control (for its rect) and the handler. That makes the release handling uniform: left-button events accepted, others ignored. I'm not adding a shared base widget, which would tie the labels' class hierarchies together.

The header stays light with forward declarations of QMouseEvent and QWidget plus <functional>. The implementation must still copy the handler before invoking it, because onClick is a reference to the label's member. Guarded probably comes from platform/MessageBox.h, so that include moves into the recognizer's source and leaves both labels. Tests should pin down these cases. Right-button press and release are ignored. A left release outside the rect is accepted but runs nothing. A release inside runs the handler once. A handler that reassigns OnClick mid-call is safe. An empty OnClick is a no-op.